Some process-level tests still start the app directly and just wait for the port file. When a test binary running alongside takes the port first, these tests fail instead of retrying on another port. Their start-time measurements can also count launches that were killed and retried. Nothing checks what a later launch does when the thing at the app's socket is not our app and sends an answer line that never ends. That launch should read only a little, say the running app did not take its request, exit with status 1, and never start as the app.

`launchListening` already handles port clashes. It launches the app and reads its output until the port file appears, the listener fails, the process dies, or `startMs` runs out. If the output says the port "is in use by another app", it kills the process, takes another port and tries again, up to five attempts. It returns only the process, though. Several tests bypass it and call `app.launch` directly: the quit-signal test that drives the history-clearing preload and, followed by `waitForFile`, the test that signals at every moment of the start and the first and third launches in the hand-over test. Any of these can fail on a clash with a neighbouring test binary. The other test that measures start time wraps `launchListening` in its own timer, so a retried start inflates `startNs`, which later sleeps probably depend on.

I want every such test to go through `launchListening`, so it has to return more than the process. It will return a small `Listening` struct holding the process, the output it read while waiting, and the nanoseconds the successful attempt took, timed per attempt rather than across retries. The output matters for the history test. It waits for "history cleared", and `launchListening` may already have consumed that text from the process, so the test must continue from the same buffer through `waitForOutput`. Structured bindings keep those call sites short. The FIFO test only needs the process and can move it out.

The history test has a second problem. A killed attempt may already have cleared the history file, so the next attempt would start with nothing to clear. A `beforeEachLaunch` callback, run before each attempt, rewrites `onePlay` and checks the file has one play. Because `ASSERT_*` inside a lambda only returns from the lambda, the test checks `HasFatalFailure()` right after `launchListening`. I prefer this to resetting the folder inside `launchListening`, since only this test knows what its folder should hold. Once nothing calls `waitForFile`, it goes.

The new test covers the other side of the single-instance work. `SingleInstance::handOver` is being changed to read the answer only up to `maximumAnswerBytes` and within one deadline of `m_waitMs`, instead of looping on `waitForReadyRead(answerWaitMs)` until a newline appears. A process test should show the whole app behaving correctly, not just the class. I compute the socket path the app would use: the file name of `SingleInstance::serverName(app.data())`, placed in `app.runtime()`. A `FakeRunningApp` listens there with the endless-line answer. Then I launch the app with `CORVANE_SWITCHER_OPEN=timing`, so it has a request to hand over.

The test pins down several things. The launch must finish within `startMs`; otherwise it went on reading. It must end with "exit 1", and its output must contain the line saying Corvane Zuvaradi is already running but did not take this launch's request, with "an overlong answer" as the reason. The fake must have sent less than 1024 * 1024 bytes. No port file may appear, which shows the launch never started as the app. When a check fails, the output is cut to 4096 bytes so a flood from the fake does not swamp the log.

This file needs includes for the fake and for `Shell/SingleInstance.h`. Its wording should also be checked against the translatable reason text that `handOver` builds for an overlong answer, so the expected string matches.